The editor class can open a movie and apply effects, but nothing in it handles what the user actually does in the main window. Mouse clicks on the picture, the timeline and the two sliders do nothing. Stepping, page jumps, the wheel, keys and the effect panel's controls are also unhandled. There is no way to write the marked range out as a movie, to write the sound alone, to do the uncompressed conversion, or to adjust the frame-rate offset. The editor needs these commands so that the new window and the CLI can forward user actions to it, and the editor's behaviour can be tested without a GUI.

Today the editor header declares the movie-opening path, the undo history, the timeline model and the EffectEnv surfaces such as PictMain and PictJT. It has no entry points for window-side actions and none for recording. The new Form1 window is meant to keep only what its widgets show and forward every user action to the Editor. So each control's command needs a counterpart here under the control's classic name: PictMain_MouseDown, PicSldr2_MouseDown, Combo1_Click, HScroll1_Change, menuRec_Click and so on. Using the same names means the window can wire each widget straight to its handler, and the tests can drive both layers in the same terms.

I plan to put the declarations into two blocks in this one header. The implementations go into two source files: the window commands in one, and the writing in the new recording file. That keeps the Editor from turning into one huge translation unit.

The editor has no pixel geometry, so the handlers that depend on the window's size take it as a parameter. That means stripHeight for the timeline and the frame strip, and the wheel's playEnabled flag for whether ComPlay is enabled. The overview slider uses fixed units, so I give it a constant, kSliderStripUnits = 485, and PicSldr_MouseDown takes only Y. Keys arrive by their classic codes (16, 17, 27, 113–118), and TextPos_KeyDown reacts to 13. followPage returns whether the page moved, so the window knows to redraw the times and the timeline. frameCursorPos returns the cursor's y on a strip of a given height, which lets the window draw the cursor and lets a test check it. startUp takes the command line. Per its comment, a name with a blank in it is refused rather than split.

The frame band FrmSelST/FrmSelEND lives on the editor, not in the widget, with an end of 0 meaning nothing is selected. The rule is that the window keeps no state of its own beyond what its widgets display.

For recording I need public state that the panel controls set. RecSound is set by menuRec and ComRec and cleared by menuRecM. RecForward is set true by Option7 and false by Option8, so those stay inline one-liners. RecSpeed is Combo2 divided by 100, limited to 0.1..10. MVRec and the conversions return a RecOutcome of Written, Cancelled or Failed instead of a bool, because the CLI and the tests must tell a cancelled write from a failed one. RecError keeps FFmpeg's message for the CLI, and RecFramesWritten lets a test check the picture count. ComStp_Click just sets Idle, so a running write, sound export or conversion checks it and stops early. MakeWave keeps its frame-range form. I'm adding makeWaveSeconds because a write that stops between frames must keep its sound exactly as long as its picture, and a frame range cannot express that. The AdjV dialog splits into menuZure_Click, which produces the text, and AdjVComd_Click, which validates it and says whether the dialog may close. That keeps the range message outside the editor's UI coupling. The compressor options and the preset are static, so the dialog can list them without an editor instance. The progress reporting is a private helper.

The header needs host/Host.h for the types these commands use. Tests should pin down several things: the picture counts at 50 %, 10 % and 200 % speed; that the sound length equals the picture length; that a cancel via ComStp gives Cancelled; that out-of-range AdjV input keeps the dialog open; and that slider clicks on a known strip height land on the expected frame.